The export program no longer makes NAR_data.dat itself. That file belongs to the sibling product, which makes it with its two tables. Our synthetic-world tool fills a maker application folder, but it doesn't provide this file, so exports against such a folder now stop. The tool should also lay down an empty NAR_data.dat, and its help text should say so.

Today the `maker-files` option's help says the application folder gets jra_data.mdb, motofile.mdb and Vostrane_data.dat. writeMakerFiles makes those and leaves existing files alone. The export used to create NAR_data.dat, or any missing table in it, through ensureNarData. That is now requireNarData, which raises VbError 53 naming the missing file or table and makes nothing. So a folder built by this tool would no longer export. I'll have writeMakerFiles also make the sibling's NAR_data.dat, empty, with the two narLayout tables. It goes beside Vostrane_data.dat, using the same Pendrikol-to-Quendrel path rewrite, and only when the file is absent.

The creation goes into its own writeSiblingDatabase. The export tests can then rebuild a fresh, row-less database as the sibling would, instead of calling ensureNarData. The help text for `maker-files` just needs NAR_data.dat added to the list. The tests should pin down two things. A normal export writes into the fresh file. Removing the file or either table gets error 53, names what is missing, and shows nothing.